The setup wizard's folder page accepts any folder the user types in. The existing check that refuses a folder outside Program Files does not stop a user who enters something like C:\Tools\VexQuilkit on that page. Installing there would put the program in a folder that ordinary users can change. When Next is pressed with such a folder, the wizard should refuse it, explain why in a message box, and keep the user on the folder page. If the user then cancels, nothing should be left behind: no folder created and no uninstall entry registered.

The test just above this spot, RefusesAFolderOutsideProgramFiles, already pins down that a folder outside Program Files is refused. It loops over several folders and checks that nothing like `programFiles + "x"` gets created. That covers one route. The interactive folder page is a separate route, and it probably takes whatever is in its edit box without the same check, so a user can still point the install at an ordinary, user-writable folder.

I want the refusal to happen when Next is pressed on the folder page, not later during the install. Failing at install time would leave the user past the page with nothing to correct. Refusing on Next lets them fix the path where they typed it. The reason should be the same one the other route gives, that the program goes into a folder only administrators can change, so the wording stays consistent. I'd rather reuse the existing folder check than write a second one that could drift, but the shared code still needs a look. Dismissing the message must leave the page and its edit text untouched.

The test drives the real wizard. It presses Next past the licence, then finds the edit box by enumerating the wizard's children for the "Edit" class, because the page is its own dialog inside the wizard. It sets the edit text to C:\Tools\VexQuilkit and presses Next. Then it checks that a message box appears containing "so it goes into a folder that only administrators can change", that the wizard still shows the typed path after OK, and that Cancel followed by Yes ends the process. Finally it checks that C:\Tools does not exist and kUninstallKey was never written.